Today the command-line tools, vexalpc among them, finish with whatever status their command returns, even when stdout could not be written (a closed pipe, a full disk, a vanished terminal). Each tool should report that failure by name and exit unsuccessfully, so scripts relying on the output are not misled.

Right now `main` in vexalpc does all the work itself. It ignores SIGPIPE and parses the arguments, then dispatches to commands such as `Serve` or returns a usage error. Its return value becomes the exit code directly. Because SIGPIPE is ignored, a write to a closed pipe probably just fails quietly, and nothing afterward checks whether stdout got everything. The same shape repeats in vexawmi, vexaprovision, vexalogctl, vexasign, vexatrace and the journal demo. So the fix belongs in one shared helper, not in per-tool flush checks.

I'll move the current body into an anonymous-namespace `Run` and have `main` pass its result through a shared `FinishOutput` with the tool's name. That way every early return, including usage and missing-argument paths, gets the same final check. For the streaming vexatrace loop, a per-line check ends the trace once output stops arriving. A test should cover a closed stdout turning a success into a failure with a named message. It should also check that a nonzero status from `Run` is still kept.